At a fractional display scale such as 150%, a day's hint in the month view can end one device pixel past the screen's right or bottom edge, even though it is meant to be kept fully on screen. Windows fitted onto the screen by the same placement logic can do the same. The hint, and any window placed this way, should stay wholly within the screen's pixels at every scale, and the existing hint-placement test should catch it when one does not.

Today both FitOnScreen and the hint placement in THintHook::RequestHint clamp against the screen's availableGeometry() in logical pixels. At scale 1.5 the screen's logical width is rounded from its device width, so its last logical pixel may lie only partly on the screen. The window system also rounds a window's left edge and its width to device pixels separately. Those two roundings together can land up to one device pixel past the edge. The existing hintStaysOnScreen test only checks that availableGeometry() contains the hint's frame, so it cannot see this. My fix is a small helper in the on-screen code that returns the available area minus one logical pixel on the right and bottom, but only when the device pixel ratio is not a whole number. At integer scales nothing changes. FitOnScreen and the hint hook then both clamp against that area.

The test needs to change in two ways. First, it should take its screen rectangle from the same helper. Second, it should add an independent check in device pixels. It computes the screen's pixel width as the floor of (availableGeometry().right() + 1) times the ratio. It then asserts that the hint's x and width, each rounded to device pixels on its own, add up to no more than that width. This is the rounding the window system applies. The check only bites when the test also runs at scale 1.5, which the tst_mainform_hint_scaled variant is meant to do. I should still confirm that this variant is registered in the test build.